Building a profile's bill of materials is slower and uses more memory than it should once bills get large. The index the add routines use to find an existing line by name and id keeps two separate hash maps. Each one stores its own copy of every distinct line name and allocates a node per entry. Every new line therefore costs two string copies and several allocations, and a full rebuild on a profile switch repeats all of that. I want the same look-ups, giving the first or the last line for a name and id, with no copied names and far fewer allocations. The routines' results must not change.

Today `bill_index` holds two `std::unordered_map`s, `last` and `first`, keyed by `line_id`, an owning `std::string` plus the id. Look-ups already go through `line_id_view` with transparent hash and equality, so finding a line copies nothing. Inserting does. `note` first searches `last`, and on a miss it emplaces a fresh `line_id`, which copies the name. It then searches `first` and emplaces another copy. So each distinct name and id costs two heap strings and two map nodes. `follow` clears both maps and replays every line whenever the profile, the bill's address or its size changes. That happens on each profile switch, so the cost is paid again and again.

The name never needs to be stored at all, because the bill already holds it. The first line for a given name and id never moves: the index stores positions, and it is rebuilt whenever the size changes behind its back. I can compare a probe against `(*bill_)[first].main` directly. That lets both maps fold into one table whose slots hold a 64-bit hash plus the first and last index. I'll use open addressing with linear probing, a power-of-two capacity starting at 64, and growth once more than half the slots would be taken. An empty slot is marked by `first == npos`. One probe sequence then answers both `first(name, id)` and `last(name, id)`. On insertion `note` does a single find, and either updates `last` or puts a new slot with first and last both set to i.

I could keep `unordered_map` and key it by `string_view` into the bill. That saves the copies but still allocates a node per entry, and the view's lifetime would be subtle. The flat table avoids both. I'll write my own hash, mixing eight bytes of the name at a time through multiply-xorshift and folding in the length and the id, since the old combined `std::hash` xor is weak when names repeat across ids. The full hash is stored so that probing compares integers before it touches a string, and so that growing can re-place slots without rehashing any names.

With the members private, the callers have to change. `append` currently assigns `index.bill` directly; it will call a small `moved(bill)` instead. `line_for`, `add_to_line2` and `czy_juz_jest_w_zestawieniu_materialow2` switch from map iterators to the returned `const std::size_t*`, which is null when there is no match. The new code uses `std::memcpy` and `std::max`, so I need to check that `<cstring>` and `<algorithm>` are included.

There are a few edge cases. `find` must return npos on an empty table, since `follow` clears the places before replaying. The first `note` grows the table from zero. One behaviour does change: the key now lives in the bill rather than in a copy. If some code renames, or changes the id of, a bill line in place without changing the bill's size, the index will no longer find it under its old key. The old maps would have kept matching the stale key. I still need to look for any such in-place edits of `main.name` or `main.id`. Kind "s" lines still go through `append` and get indexed like any other, so for repeated names `first` and `last` stay distinct.

Tests should cover several things. They should use the same name with different ids and the same id with different names. They should check that duplicate "s" lines leave `first` at the earliest index and `last` at the newest. They should insert more than 32 distinct keys so the table grows, and then confirm every key still resolves. Names of length 0, 7, 8 and 9 will exercise the word loop and the tail bytes. Finally, switching profiles back and forth, and appending after a rebuild, should give the same indices the old maps gave.